The test for writing the customer's identity file checks the file's group only when the computer already has the customer's group. On a machine without that group, which includes most developer boxes and build runners, the test passes without ever checking that the file goes to that group. The group matters because its members are the ones meant to read the file. I want a test that verifies the group wherever it can. When the group is missing and the test cannot arrange it, the test should say that it skipped the check instead of passing without checking.

At present, WrittenIdentityReadsBackWholeWithModeAndFolder checks the file's mode (0640), its owner against geteuid, and the folder's mode (0755). It checks the group only inside an `if (getgrnam(kCustomerGroup))`. When the lookup returns nothing, the group check silently does not happen, and the test reports success as if the group were fine. The group ownership is part of what WriteCustomerFile promises, so that gap is the thing to fix.

I will take the group check out of that test and put it in a test of its own, GivenToTheCustomersGroup. Its core is a small lambda that looks up the group, writes the identity, stats the file and compares st_gid. It returns an integer code instead of using gtest assertions: 0 means the file has the group, 3 means no group was found, 4 means there is no file, and 5 means the group is wrong. The integer form lets the same lambda run inside a forked child, where gtest assertions would not reach the parent. When the group exists, the parent just expects the lambda to return 0. When the group is missing and the process is not root, the test skips and names the group, so the missing check shows up in the results.

When the group is missing and we are root, the test makes the group exist only for a child. It copies /etc/group into the test's temp dir and appends a line for kCustomerGroup with gid 47110. Before that it asserts that getgrgid finds nothing for that number, so no real group is shadowed. The child calls unshare(CLONE_NEWNS), makes / recursively private so the bind does not spread to the host, and bind-mounts the copy over /etc/group. The host's group file is never touched, and the mount disappears when the child exits. I considered calling groupadd instead, but that changes the machine and needs cleanup. A fake NSS setup seemed like far more machinery than this needs. I also decided against adding a test-only gid parameter to WriteCustomerFile, because then the test would no longer check the real name lookup.

There are edge cases to handle. Containers without the needed capability cannot unshare or mount. The child returns 2 for that, and the parent turns 2 into a skip, not a failure. If WriteCustomerFile throws in the child, the exception must not unwind into the parent's copy of gtest state, so it is caught and turned into _exit(6). The child always leaves through _exit so that no atexit handlers or gtest teardown run twice. The parent asserts that waitpid returns the child and that the child exited normally. Then it expects 0, with a message that explains each code. Probably getgrnam re-reads /etc/group on each call under glibc's files backend, so the child sees the bound copy, but nscd could interfere. The test would then report 3 rather than pass wrongly.

The new test needs <sched.h>, <sys/mount.h> and <sys/wait.h>. It also uses the fixture's `dir`, `file` and `identity`, plus the support functions WriteFile and ReadFile. The old test keeps its mode, owner, folder and rewrite checks unchanged.